The switch scan keeps its own copy of the scan modes and of the interval default and limits, separate from the settings. TakeSettings has to translate one into the other. I want a single source: the scan should take the settings' scan mode and interval limits directly, so the two can never drift apart.

Right now the settings header has Scan (Off, Auto, Step) and the interval bounds kMinScanIntervalMs and kMaxScanIntervalMs, plus a 2000 written inline as the default for scanIntervalMs. The switch scan has its own ScanMode enum (Off, Automatic, Step) and kDefaultIntervalMs, kShortestIntervalMs and kLongestIntervalMs, which repeat the same numbers. TakeSettings maps Scan to ScanMode through a nested ternary. I will make the switch scan include the settings header and use settings::Scan. For that, the default interval needs a name on the settings side, so I give the 2000 a constant next to the min and max. The struct member then uses that constant, and configure's default argument and the scan's internal state can use it too.

Once the scan's bounds are gone, configure stops clamping and just stores the interval. So whatever passes settings in, such as reading the config, probably needs to keep the value within the settings' limits, and I should check that. The ternary in TakeSettings goes away. Every use of ScanMode::Automatic becomes Scan::Auto, including the automatic-round rest check in next() and the tests. The tests should confirm that each mode set through configure reaches the shown window, and that the saved Auto mode shows up as Scan::Auto.